The editor UI tests sometimes take screenshots while the editor's info window still sits on top of the editor frame. The wait for that window ends as soon as the window exists, not once it is actually on screen. Tests should wait until the info window is visible before moving it away, so screenshots show the editor reliably.

Today the fixture waits up to 5000 ms for `TopWindows(0, L"VantrelInfoWindow")` to return anything. It then sleeps 300 ms and pushes each such window to HWND_BOTTOM at 3000,3000. A window of that class can exist before it is shown. In that case the wait ends early, and the move may run before the window appears. Probably the show then places the window back over the frame, and the screenshot catches it.

I'll make the predicate loop over the found windows and return true only when `IsWindowVisible` holds for one of them. The timeout and the move stay the same. The same wait is used by a standalone driver, and it should use the same predicate. That driver should also lower the info window afterwards. `BringToFront` should raise the frame with HWND_TOP, because being the foreground window doesn't guarantee it is above a window shown without activation. If the window never becomes visible, the wait still gives up after 5000 ms as before. A test should check that captured screenshots never contain the info window over the frame.